The widget headers do not follow one consistent layout. Access specifiers sit flush with the class keyword, and some constructor declarations run past the line width the rest of the code keeps to. These headers should be reformatted to match the project's house style, with no change in behaviour, so they read and diff cleanly.

In the Padding header, `public:` sits at column zero. The explicit constructor puts the SingleChildRenderObjectWidget base initialiser and the padding member initialiser on the same line as the signature, which makes a line well beyond the width used elsewhere. The sibling widget headers have the same two problems: Opacity, ColoredBox, SizedBox, Align/Center, the clip widgets and the flex widgets. The fix is mechanical. Access specifiers get a two-space indent. The member-initialiser list breaks onto its own line, indented under the signature. When that line is still too long, the initialisers go one per line or the arguments wrap.

The formatter's output is probably the better thing to follow than hand-editing one file. That way Padding matches exactly what the other headers get. The risk is only accidental semantic edits: initialiser order, std::move placement, or a dropped `explicit`. A clean build and the existing widget tests should be enough to check this. No new test is needed.